Opening an album silently makes every read-only photo writable, and writing a description does the same, even when the path is a link that leads elsewhere. Read-only photos should stay as the user set them, links should never be written through, and users should hear why a photo is refused.

Right now ClearReadOnly hands the path to QFile, checks only exists(), and then adds WriteOwner through setPermissions. That follows a symlink, so it changes the mode of whatever the link points at, possibly outside the album, and it also touches things that are not regular files. I'll use lstat instead, act only on a regular file that lacks S_IWUSR, and keep the other mode bits (st_mode & 07777). The chmod goes through fchmodat with AT_SYMLINK_NOFOLLOW, so a link that takes the file's place between the check and the call is not followed.

Callers should ask before writing rather than forcing permissions, so I'm adding a query that returns a readable reason: the file no longer exists, it is a link, it is not a regular file, or it is read-only. An empty string means the file can be written. I read the reason from the mode bits and don't try a write, because the superuser could write the file anyway. CFileItem::Init and WritePhotoDescription stop clearing read-only, and the remaining ClearReadOnly callers still need a look. Tests should pin down these cases: a link to a read-only file is left unchanged, a directory is refused, and a writable file gets an empty reason.